Saving a map or similar file into the user folder is not durable today. The save writes a temporary file through a stream and renames it over the old file. Nothing is flushed to disk before or after the rename, so a power cut can leave the real name on an empty or partial file. When a write or rename fails, the message gives no reason. Saves should reach the disk whole before they take the file's name. The rename should also be made to stick, and any failure should say why, with the previous file kept.

The saving code opens the temporary with std::ofstream, writes, closes, and calls std::filesystem::rename. It checks is_open, out.fail() and the rename's error code, but the write and rename failure message gives no cause. Nothing calls fsync. The data can still sit in the page cache when the rename is committed, and after a crash the name can point at an empty file. The folder entry itself is also never flushed. The streams layer has no way to fsync, so I am putting two POSIX helpers in the platform file code. WriteFlushedFile opens with O_CREAT|O_TRUNC|O_CLOEXEC, loops on write, and fsyncs before close. It returns an empty string on success or a strerror reason, and reports through `created` whether the open itself worked, so the caller can keep its separate "cannot create" message. ReplaceFile renames, then opens the containing folder with O_DIRECTORY and fsyncs it.

Edge cases: EINTR is retried both on write and in the fsync wrapper. A write returning 0 has no errno, so I give a fixed reason for it. A short write from the file-size limit in the test will surface as EFBIG once SIGXFSZ is ignored. The folder is the text before the last slash, with the slash kept, or "." when there is none. Some file systems reject fsync on a folder with EINVAL, and I treat that as no problem. A folder flush failure after a successful rename is not a failed save, since the new file is already in place. So it goes out through folderProblem and not through the return value. close can fail too, and I report that.

The caller has to switch to these helpers. It should keep deleting the temporary on failure and put the reason into its messages. The header needs declarations and <string_view>. Tests should pin the failure reason and the old file surviving a half-written save. They should also check that no temporary remains after a good save.